When the SSO agent's client library exists but refuses to load, the only log line is "<path>  not found". That line is misleading and hides the real reason. The load should also log why it failed.

The user-info query also takes its two buffers in the reverse of the export's order, which invites mix-ups, so its order should follow the export's. The magic "3" for a running agent should have a name.

Today load_library calls tnw_sso_module::open with just the path. On failure it logs "<path>  not found" and nothing more, so a corrupt or wrong-architecture DLL looks exactly like a missing one. I'll have open report a failure string. load_library prints it as a second info line only when it is non-empty, so a truly missing file still produces one line.

get_curr_user_info currently takes (second_area, user_id_area), although the export is called with (1, user_id_area, second_area). I'm swapping the parameters to match the export, and every caller must swap too: from_sso_agent and both tests. The hard-coded 3 in from_sso_agent becomes tnw_sso_agent_running, defined in the header.

The not_loadable test needs a reason column. It stays empty for missing paths. On Windows the row for a file that is not a library expects "Loading <path> failed with error 193: not a 64-bit library". On other platforms that row expects no second line for now. The message count should equal the number of expected lines. A fake SSO build using a helper DLL probably exercises load behaviour when a dependency is involved.